The firmware and device-link code mixes two naming styles. Some member and free functions use PascalCase, such as RestartFromBootloader, ProcessBootloaderInfo, TrySendCommand, RefreshPorts, DecodeInfoMessage and DeviceIdText. Others use camelCase, such as takeUploadDecision, onEventReceived and firmwareStatus. The wait timer is also still called "Timer1" in method names and comments, which says nothing about what it is for. The whole codebase should follow one camelCase convention, and the timer should be named for its purpose. This makes the code easier to read, and new code has one clear style to follow. Behaviour must not change.

Today FirmwareService calls a mix of names. In its own class, camelCase methods like takeUploadDecision, endTest, restartTimer and waitFor sit beside PascalCase steps like RestartFromBootloader, ProcessBootloaderInfo, CheckInterfaceTestData, RunInterfaceTest and UploadHandshake. It also calls into DeviceLink through TrySendCommand, restartTimer1 and StopTimer1, and uses the free function RecognizeReply. The header comments describe waits as "one period of Timer1". Nothing is broken. The problem is consistency: a reader cannot guess a function's spelling, and "Timer1" is an opaque name for the ClockTimer that counts ticks while waiting for the device.

I want a purely mechanical rename to camelCase across the affected files. The FirmwareService steps become processBootloaderInfo, setDeviceId, uploadHandshake, transferFirmwareBlocks, sendFwBlockData, runInterfaceTest, checkInterfaceTestData and restartFromBootloader. The free helpers become recognizeReply, decideUpload, decodeInfoMessage, firmwareComparisonText, deviceIdText, noResponseText, deviceTypeFromLetter, formatPackedDateTime and toQStringList. On DeviceLink, restartTimer1, StopTimer1 and onTimer1 become restartWaitTimer, stopWaitTimer and onWaitTimer, and RefreshPorts, ReopenPorts and TrySendCommand become camelCase too. The MidiInputPort methods and signals follow the same rule: setSysexBufferCount, closePort, midiInput and overflow. I'm choosing "wait timer" over something like "tick timer" because the header already frames each use as "one wait". The DeviceLink constructor comment explains that device timeouts are counted in ticks of this timer, so the name matches what the comments describe.

I considered doing the rename with compatibility aliases or in stages. It isn't worth it. These are internal APIs, and the compiler catches every missed call site. The one catch is the pointer-to-member uses: post(&FirmwareService::runInterfaceTest), post(&FirmwareService::uploadHandshake), and the connect calls that take &DeviceLink::onWaitTimer, &DeviceLink::refreshPorts, &MidiInputPort::midiInput and &MidiInputPort::overflow. These break at compile time rather than silently, because the old names disappear. Signal names still need care. Anything connecting to MidiInputPort's signals from other places, or from QML or string-based connects, would not fail to compile, so I should grep for any SIGNAL()/SLOT() macro or string usage. The comment naming LoadFirmwareImage in FirmwareFileSource also gets updated, so the documentation keeps pointing at a real function.

Beyond the names, nothing should change. The order in restartFromBootloader stays the same: send 'D', restart the timer for kRestartFromBootloaderMs, wait for a reply, identification or a tick, disconnect, stop the timer and reset the tick count. The status texts "Idle", "Upload INIT...", "Device restarted." and kPowerCycleText stay identical. The Decision handling and the m_uploadSpent guard are untouched.

Because this is a rename, the existing tests are the check. They have to be updated to the new names, and they should still pass without other edits. That pins down that upload decisions, the interface test flow, decoding of bootloader info codes and restart-from-bootloader behave as before. It is worth confirming that tests covering decodeInfoMessage, firmwareComparisonText and decideUpload still cover the same inputs, and that a clean build across all targets leaves no reference to the old spellings or to "Timer1".